Writing a run-length unit file is slower and more memory-hungry than it needs to be. Every frame of every animation is decoded and encoded twice, once for the Pixel555 part and once for the Pixel565 part. Each pass allocates fresh pixel, alpha and stream vectors and builds padded blocks that are copied again into a growing writer. Nothing checks the 32-bit frame-block total either, so a huge animation would wrap it silently and produce a broken file. The output must stay byte-for-byte identical. An animation too large for a frame block should fail with a file error that names the path.

Today `EncodeRunLengthUnitFile` writes the records through a `BinaryWriter`. It then calls `EncodeFrameBlock` for every animation with `as565` false, and later again with `as565` true. Each call decodes every frame into new pixel and alpha vectors. It encodes an alpha-keyed stream into a `std::vector<std::uint16_t>` and keeps all of those streams. Only then does it build `data`, zero-filled to twice the total, and copy the slots in byte by byte. Finally `WriteFrameBlock` pushes everything through the writer, which has to grow as it goes. The total is a `uint32_t` counting stream bytes, and nothing stops it from wrapping.

I plan to decode each frame once into planes that are reused from frame to frame. Each stream goes straight into one contiguous byte buffer per animation, with a per-frame length. `EncodeAlphaKeyed16` writes into caller memory sized by `AlphaKeyed16Bound`, and the buffer is grown geometrically and trimmed to the real length afterwards. Once I know every length, the file size is exact: the records, the size word, then each block's 4 bytes of total, 4 per offset and twice the stream bytes. So I can allocate once and store everything in place with small little-endian helpers. After each frame, if the running buffer passes `uint32_t` max, I throw `std::length_error` with the animation index. `WriteRunLengthUnitFile` catches that and rethrows it as a `FileError` carrying the path.

The Pixel565 part is the expensive repeat. I could simply re-encode with converted pixels. Instead I can walk the finished 555 stream and convert the colour values of every non-transparent token in place. The walk skips the row's length word, reads tokens until the 0xFFFF row end, and takes one value when bit 15 marks a run and the count otherwise.

This is only valid if encoding the converted pixels would give the same tokens. That holds as long as the conversion keeps distinct pixels distinct. `ToPixel565` drops bit 15, so two neighbours differing only there would merge into a run after conversion. Such pixels only arrive from a file written elsewhere. So while encoding 555 I note whether any pixel has bit 15 set. If one does, I fall back to encoding the 565 streams afresh, which matches the current behaviour exactly.

Some things must stay exactly as they are. The offsets still count bytes of preceding streams, and each stream is still followed by as many zero bytes as it has. The size word is still computed from the Pixel555 totals alone, as 2 × (total + 2 × frames + 2) summed over animations. `EncodeRunLengthUnitFile` keeps returning a `std::vector<std::uint8_t>` by copying the new buffer, so its callers are untouched. I also need `DecodeFramePixels` and `DecodeFrameAlpha` overloads that write into caller memory, and an `EncodeAlphaKeyed16` overload that returns a length. Those live elsewhere and probably need adding or checking.

The test should rebuild the frame area the old, slow way from the public primitives: decode, optionally convert, encode, append zero padding, then total and offsets. It should compare that with the encoded file's tail on random sprite-like animations. The animations need varied sizes, alpha levels, transparent stretches, runs and literals using every channel. One run sets bit 15 on some colours so that neighbours collide after conversion, which exercises the re-encode path. An empty animation list and animations with no frames deserve a case too. The 4 GB error is impractical to hit in a unit test, so it is probably left to review.